The archive-writer tests still set the output destination through flat fields on the settings object, m_strOutputName and m_strOutputFolder. Those fields are going away now that the output destination sits in its own grouped part of the settings. The reserved-name and code-page peer tests need to name the output archive the new way, so they keep compiling and still write the same archives under the same names.

This test class sets m_settings.m_strOutputName before each CompressAll call. In one helper it is set from the archive name. In the code-page 932 test it is set to "cp932", and later to "latin" for the run that is expected to refuse. The settings type now keeps the output name and folder under an output member, with strName and strFolder. The other test files in this change are switching to that form, and some of them also move their fixtures from CAppSettings to bftest::JobSettings. Here I only need to point each assignment at output.strName. The values and the call order stay exactly the same.

I am not adding a compatibility alias for the old field names. That would leave two ways to set the same value, and mixing them could confuse later readers. The tests should pin down the same things they do now. The refusing Latin-1 run must still produce no latin.zip. The cp932 archive must still be readable by the peer tools. I should still check where this fixture declares m_settings and whether it also needs to move to JobSettings.